The About dialog's user-visible text is hard-coded English and can't be translated. That covers the window title "About", the "Version …" line and the OK button. A localised build should show these in the user's language, just as the other dialogs (Options, Account Setup, Online Accounts) are being made to. The product name "Mailvane" and internal object names should stay untranslated. The version number must still appear exactly as built.

Right now frmAbout builds its visible strings with QStringLiteral, so no translation tool extracts them and no loaded translator can replace them at runtime. The window title, the OK button text and the version label are all fixed English. The version label is built by pasting the MAILVANE_VERSION macro into the literal at compile time, so the word "Version" and the number form one string. A translator would have to handle a new message on every release and could not move the number.

I'll wrap the user-facing words in tr(), which is what the sibling dialogs get in this same pass. frmAbout is a QObject subclass, so tr() puts the strings under its own context. For the version line I'll make it tr("Version %1") and pass the macro in through arg(). That keeps the translatable source stable across releases and lets languages place the number before or after the word. The title label "Mailvane" stays a literal because it is the product name. setObjectName and the font family names stay literals too: they are identifiers, not text.

Some things still need a look. If the disclaimer text is filled elsewhere in the file, it should be made translatable as well. The project also needs to load a QTranslator and have a .ts file that includes this source. A test should check that with no translator the title reads "About", the button reads "OK" and the version label reads "Version " followed by MAILVANE_VERSION, matching what users see today.